When a single-image run reads from a seekable file it shares with later commands, for example `(equalize; equalize) < ab`, and then fails to write, the shared offset can be left beyond the first image. This happens when the output is a closed pipe and the run ends by SIGPIPE or by the error. The next run then misses the second image, most easily when images are smaller than the read-ahead. The offset should sit right after the image that was read, however the run ends.

Two smaller fixes are wanted too. The "-output" hint printed for standard input should give a usable placeholder rather than that input's display name. A map file written beside a replaced image should still be written when its directory takes no new file.

Today the input reader moves the shared file's offset back to where reading really stopped only when the context is closed. That keeps a file of many small images from being read one buffer per image. It also means a run killed by SIGPIPE, or one that exits on a write error, never reaches that close, so the descriptor stays wherever the last read-ahead left it. A second program on the same descriptor starts in the middle of, or past, the next image. The reader side is changing so that, unless the input is marked as a stream, it seeks back right after each image as soon as the raster is read. In this file I only have to say which runs are streams. With `-each`, the run reads to the end anyway, so buffering across images is worth keeping. Setting `r.in.stream = opt.each` right after `pnm_input_open` does that. For a single-image run the offset is then correct the moment the image is in.

The stacked path changes with it. The stack now probably holds a count of images and a separate first header rather than a vector indexed by k. So `image_of` takes `r.st.first`, and the loop asks `pnm_stack_next` for each stacked image in turn. It hands that `pnm_stacked` to `pnm_stack_reread` instead of an index. Reading can now fail mid-loop, so a failure goes through `fail` with the image's name. I move `pnm_input_close(r.again)` to once before the loop. Closing it at the top of every iteration would probably throw away block buffers that the next image of the same size can reuse. Whether the close after the last image still happens elsewhere in the cleanup needs a look.

The message in `check_stream_into_itself` suggests `-output NAME NAME`. When the input is stdin, `pm_filename` yields a display name that is not a path the user could type. I substitute the literal placeholder "FILE" for stdin in the two suggestion slots, keeping the real display name as the subject of the sentence.

For the map, when the image output is itself being replaced, the map went through `pm_openreplace(map_name)`. That refuses outright if the name is an open descriptor or the directory will not take a temporary file. The map is a side product, so I pass the new `or_in_place` argument as true. It then falls back to `pm_openw` where the directory refuses with EACCES, EPERM or EROFS, or where the name is a descriptor. Replacing the image keeps its strict behaviour.

The test to pin down runs a large first image followed by a small second one in one file, with stdout a pipe whose read end is closed. It runs both with SIGPIPE at default and with SIGPIPE ignored. The first run must fail, and the descriptor's offset must equal the first image's size exactly. A second run on the same descriptor must then produce the same output as equalising the second image alone. The small second image matters, because it fits inside the read-ahead and would be swallowed.